Several things the start-up and the interface code need can't be reached through the service hooks yet. These are turning the six menus of the bar on or off, the reduced menu handler that dialogs use, saving preferences, asking the interface for its firmware, setting the initial colours from the preferences file, and loading a set-up file. Each should be a replaceable hook with a harmless default, so the shell and its tests run before the real implementations are installed.

The services header already declares replaceable hooks such as ReadADAM, ReadADC1 and ReadSerialStream. ResetServices gives each one a default. The start-up path and the device connection code also call SetUpMENUs, ShortMENU, SAVEsettings, GetFirmware, SetInitialColorValues and GETSETUP. The data-loss guard's reduced menu handler and the start-up screen probably depend on some of these too. I'll declare them as std::function hooks in the same style. One group is marked as called by the interface connection and the other as called by the start-up shell, so it stays clear who relies on them. Wiring the real implementations into these modules directly would pull heavy dependencies into the kit and the tests.

Most defaults do nothing. GETSETUP returns false, meaning no set-up was loaded, so callers keep their current values. SetUpMENUs needs a meaningful default because tests check menu enablement. It loops over menus 1 to 6, checks rt::MenuExists for each, and enables or disables item 0 of the ones that exist. Nothing else is touched. That means the services source needs runtime/menus.h, plus the definitions and the reset assignments. Tests should confirm that ResetServices restores these defaults. They should also confirm that SetUpMENUs(0) leaves every existing menu from 1 to 6 disabled as a whole and that a missing menu is skipped. SAVEsettings should leave PrefsArray only in memory.